The ratio switch on the compressor panel has its legends reversed. The side the lever points to when the switch is on, on the right, selects the limiting models, but it is printed "COMP", and the left side is printed "LIMIT". The printed labels need to match what the switch actually does, so users are not misled.

In compressorSection the RATIO switch gets two legends placed through the mapping for Param::TYPEButton over wideSwitchImage. Right now "LIMIT" sits at the left position (x 19) and "COMP" at the right position (x 137), both at y 46.5 and size 15.5. When the parameter is on, the lever goes right and the limiting models are selected, so the labels say the opposite of what the switch does. The fix is to swap the two strings and keep the coordinates and sizes. I also want a short comment stating that the right, on position selects limiting, so nobody swaps them back later.

I'm relabelling and not inverting the parameter. The DSP side and saved sessions probably already treat on as limit, and changing that would break existing presets. I should still check how the on state is read in the DSP code to be sure. A snapshot test of the rendered panel would pin down that "LIMIT" is drawn on the right.